The synthetic vault in this benchmark gives files local-time timestamps, but the real listing hands them over in UTC. The fixtures should match the real data, and the "today" versus "recent" split should still be decided by the user's local calendar day.

Right now syntheticVault sets creationDate and modificationDate from now.addSecs(...), so they carry whatever time spec now has, probably local time. The split in main compares file.modificationDate.date() directly against now.date(). That only works because both sides share a spec. Real listings probably deliver UTC. If so, the benchmark runs on data shaped unlike production and measures the wrong paths, for instance any time-zone conversion cost in the code it drives.

I'll build the synthetic dates from now.toUTC() and note that in a comment. Once the dates are UTC, calling date() on them gives the UTC calendar day. Near midnight that can differ from the local day, so the split converts with toLocalTime() before comparing against now.date(). Comparing in UTC would be the other option, but "today" means the user's day. Other consumers of these fixtures, such as the sorters or formatters, probably need a check for the same assumption. A test should run near local midnight with a non-zero UTC offset and check that a file modified earlier today lands in today.